A caller that has no room for a picture of a given size can only learn the size after ReadBmp or ReadPng has allocated and decoded the whole image. It then throws that work away. Callers need a way to refuse a picture by its width and height once the file's header is known, before any pixel buffer is allocated or any pixels are decoded. The read should then fail as it does today.

ReadBmp and ReadPng take only a name and a key. DecodeBmp checks the header, the bounds, and that the file is long enough for stride times height, then calls image.SetUp and reads rows. ReadPng gets w and h from PngOpen and straight away allocates rowBytes × h + 72 bytes plus a row-pointer array. Nothing between the header and the allocation asks the caller. I want a query that takes the caller's context and runs at exactly that point: after the header checks (so the size is within kMaxPictureSide and fits int32), before SetUp or the buffers.

A plain function pointer plus a void* context fits the existing C-style API better than std::function. Passing it as an optional const pointer that defaults to nullptr leaves every current caller unchanged. A null pointer or a null callback means the picture fits. A refusal must clean up the same way any other failure does. For BMP that means ReadBmp's Free. For PNG I have to call PngClose before returning 0, and the image stays as it was. Tests should pin that the callback receives the true width and height, that a refusal returns 0 with no allocation (BMP leaves the image empty, PNG leaves it as it was), and that a later PngOpen still works.